The C++ sources do not share one layout. Line-wrap widths differ from file to file. Trailing comments are sometimes preceded by one space and sometimes by two. Constructor initializer lists are laid out several ways. One-line `if` bodies sometimes sit on the same line as the condition and sometimes do not. Short functions are expanded in some places and kept on one line in others.

This makes reviews noisy: unrelated whitespace churn hides the real edits. I want the whole tree to follow a single consistent style, so that later changes show only their meaning. No behaviour should change.

The catalogue loader is a good example of the drift. `parseAlignment` puts each `return` on the same line as its `if`. `WindowBuilder`'s constructor puts both initializers after one colon and closes with an expanded empty body. Several signatures and brace lists, such as `loadCatalogue`, the `HandlerEntry` initializer and the `common` key list, are wrapped well before a width the rest of the project seems happy with. The other sources show the same kinds of drift: two spaces before trailing `//` comments, template heads on their own line, and tiny one-statement functions spread over four lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing files by hand would drift again. The sensible approach is to settle the rules once and run the formatter over every file in one pass. That means one space before trailing comments, body statements of an `if` on their own line, and initializer lists broken before each comma with an empty `{}` body. It also means short functions collapsed onto one line, template heads kept with the declaration, and a wider line limit that the long signatures now fill. The rules probably live in a shared formatter configuration. I still need to check that one exists and matches these choices, or add it alongside so that editors and CI pick it up.

The alternative of reformatting only the files someone touches next would keep mixed styles around for a long time. It would also mix layout noise into real changes, which is exactly what I want to avoid. A single pass that only reformats keeps history readable: one whitespace-only change, easy to ignore in blame.

The edge to watch is that nothing semantic moves. The `common` key list in the kind check is only rewrapped, and its order stays identical. The ternary choosing between "menu " plus the caption and the name is only joined onto one line. The comment on `handlerTable` about outliving the loop must stay attached to its declaration. Aligned comments inside structs like `FieldDef` and `RawFieldDef` lose their extra space but keep their text. Macro-heavy or hand-aligned tables elsewhere may need a look in case the formatter mangles them; if so, they can be fenced off from formatting rather than bent to it.

For verification, the project must build with no warnings it did not already emit, and the existing tests must pass untouched, since no logic changes. Beyond that, a formatting check run in dry-run mode over the tree should report no differences. Wiring that check into CI would pin the style down so it cannot drift again.